Turning font smoothing off in the reading area does not work: the text is still drawn antialiased. The reading area sets the painter's text antialiasing hint from the smoothing setting, but the rows are drawn as glyph runs from the cached raw fonts, and those ignore the hint. Users who want crisp, unsmoothed text, especially at small pixel sizes, should get it when they disable smoothing. The glyph widths, positions and layout must not change when the setting changes.

Today QtByteMetrics holds one QFont, built by makeFont with PreferNoShaping, and a list of QRawFonts: the primary, taken from a plain copy of the font, plus any fallbacks found while measuring bytes. RowPainter::drawLine builds a QGlyphRun per raw font and draws it with drawGlyphRun. ReadingArea only switches QPainter::TextAntialiasing, in paintRow and paintContents. Whether glyphs are smoothed is decided by the font engine that backs the raw font, not by the painter, so that hint has no effect on these runs.

I'll keep a second, unsmoothed set next to the current one. There will be a mono QFont built with NoAntialias added to the style strategy, and a parallel vector of raw fonts where entry i is the same face as entry i in the smoothed vector. font() and rawFont() take a smooth flag that defaults to true, so existing callers are unchanged. For fallback faces I rebuild a QFont from the raw font's family and style name, turn on NoAntialias, and take QRawFont::fromFont. The fontIndexOf lambda must push to both vectors, or the indexes will drift apart. Advances are still measured from the smoothed plain font. rawFontCount keeps reading the smoothed vector, which is fine as long as the two vectors stay the same length. The default constructor also has to set up the mono font.

The row style then carries the smoothing setting, drawLine picks the matching raw font, and the now-pointless render hint calls go away. A test should check that both vectors have the same length after create, that matching entries have the same glyph indexes and advances, and that rows are laid out identically whichever smoothing setting is used.